When I open a menu or the body list's popup in the main window, Orca reads the window's name right after the menu's first item, and reads it again when the popup closes. The window never actually lost activation, so these announcements are noise that interrupts what the screen-reader user needs to hear. Opening and closing the window's own popups should not make the window's name be spoken.

Today Form1::eventFilter only handles the check boxes, options and list that borrow their calculation's result. Anything that isn't one of those goes on to QMainWindow::eventFilter. When a popup of the window's own takes the keyboard, Qt sends focus-out and then focus-in to the window's QWindow. From those it reports to the accessibility layer that the window was activated, and Orca responds by speaking the window's name. The widgets never learn about this focus round trip, so I have to intercept it at the QWindow. I install the filter on windowHandle() in showEvent, because the handle may not exist before the window is shown. I reuse the existing eventFilter rather than adding a separate filter object.

For a FocusOut, I check QApplication::activePopupWidget(). If a popup is active, I swallow the event and set focusLentToPopup_, a new member declared in the header alongside the showEvent override. On the next FocusIn I swallow it only if that flag was set, and every focus event on the handle updates the flag. A real switch to another application therefore still passes through. One edge case needs a look: showEvent runs on every show, so it calls installEventFilter more than once, though Qt does not install the same filter twice. A test should check that opening and closing a menu or the list popup produces no window-activation announcement, while leaving for another application and coming back still does.